When two different items score the same, the ranker needs one fixed, documented order for them. It should not depend on how a title happens to be encoded. It also has to be cheap to apply on every keystroke, since the palette re-ranks with each letter typed. The order goes by kind first, then shorter title, then title bytes, and for equal titles the storage key.

The index already stores each item's kind, title and a per-item title length in itemTitleLength_. The last word between two tied items belongs with the index, because that is where those facts live. The order is the kind's sortOrder, then the shorter title, then the title's UTF-8 bytes, then the item's storage key. One subtlety matters: two titles can be canonically equivalent yet differ in bytes. Comparing their raw bytes would make the result depend on normalization form, so I treat them as equal and let the storage key decide. An equal-bytes check comes first so the common case skips the unicode::equal call. I put the shared steps in a small helper that returns -1, 0 or 1, so both entry points agree exactly. I still need to check that the stored title length gives equal values for equivalent titles; otherwise the length step would decide before the equivalence check is reached.

Computing storageKey() on every comparison is wasteful in a sort over thousands of items. So I add a second overload that takes the keys already computed, in item order. This matches the learning model's new scoresOfKeys and the string_view lookups in QueryMemoryScores, so one key vector can serve the whole ranking pass. Tests should pin each step of the order, including equivalent titles in different forms falling back to the storage key. They should also check that both overloads agree.